Reading a large object file is slow and memory-hungry because every symbol keeps its own copy of its name. Symbols should be able to point straight at the name text the string table already holds. That text must stay valid for as long as the table lives.

Today OF_SYMBOL stores its name as a std::string plus a has_name_ flag, and set_name_copy copies the text every time. With many symbols this means one heap allocation per symbol. The string-table bytes are already in memory, so the copy is wasted. I will replace the string with a plain const char* and record where the text lives: in the table's bytes, in a heap copy the symbol owns, or in storage of a derived object. set_name_copy keeps its meaning. It now makes the heap copy itself and goes through assign_name, which frees any heap copy being replaced. The destructor stops being defaulted so that it can free the owned copy too. A null name still means "no name".

Pointing into the table only works if DATA_MAP::read_string's text outlives changes to the map. Today the comment says it is valid only until the map changes. So the map has to keep each buffer that a string was read from. It does this in attach_file, assign_bytes, reset, load, unload, and both assignment operators, and the move assignment can no longer be defaulted. I prefer this over a per-table string pool, because a pool would still copy every name.

Tests should check that a table-backed name still reads correctly after the map reloads or resets. They should also check that a repeated set_name_copy does not leak, that null stays null, and that name_outlives_symbol reports the storage correctly. Callers that read names probably still need to switch to set_name_in_table.